When the update manager fetches a JSON resource, it parses the response body as received. A body made of very deeply nested arrays, such as hundreds of thousands of opening brackets, can exhaust the stack during parsing and crash the process instead of failing the fetch. A malformed or hostile server response should never take the update manager down. Such a body should be rejected like any other invalid JSON: the fetch returns false and logs the usual "Invalid json format Response: " error. Ordinary documents, including ones nested a few hundred levels deep, should still parse.

FetchJsonResource reads the whole body into a stringstream and, when the result is HttpResult::Complete, hands it straight to boost::property_tree::read_json. That parser is recursive with no depth bound, so each nested bracket costs a stack frame. A long enough run of '[' overflows the stack before the parser ever reports a syntax error. The catch blocks cannot help, because a stack overflow is not an exception. The existing handling of ptree_error, which logs the error and then the body at debug level, is the right outcome. It just never gets the chance to run.

The fix I want is a depth-bounded parse that fails with a ptree_error, not a local try/catch or a pre-scan of the string here. The include of basictools/JsonReader.h suggests a shared reader belongs there. I'll call ReadJsonText with body.str() and expect it to throw a ptree_error, which is probably a file_parser_error, once nesting goes too deep. That keeps the current catch path, message prefix and debug body dump working unchanged. It also lets me drop the json_parser include and pull in only property_tree/exceptions.hpp for ptree_error. I should confirm that the reader's error text has the form the test expects.

While I'm in here, I'll replace the raw "web" string and the repeated CLog::GetInstance() calls with a single constexpr CLogChannel. LogBodyWhenDebugging checks kLog.IsEnabled(LogLevel::Debug). LogReceivedBody still takes a CLog& from callers, so it passes kLog.GetCategory() to keep logging under the same "web" category.

Tests should pin down both sides of the limit. The first is a body of 400000 '[' with no declared length. It must return false and log exactly "Invalid json format Response: <unspecified file>(1): nesting too deep", and the body is logged at debug. The second is 256 '[' followed by 256 ']', which must still succeed with nothing logged. That guards against setting the limit so low that real data is refused. The existing log-level test for the received body should keep passing with the channel change.